Pressing Stop on a query with an endless result, such as an unbounded recursive CTE, does not finish the run: the first rows appear, but counting the records runs the statement again and never ends. Stop should also end the count. The grid should keep the rows already fetched, and the status should show no bogus record count.

Right now RunSql works out the status count inline: when FCountRecords is set it calls CountRecords(), which runs the statement once more to count every row. Execute wraps the run with the connection's progress handler, and that is how Stop interrupts the statement. But the count happens in RunSql, and the handler probably isn't reaching it there, or FStopRequested is never checked. With an endless result the count spins forever and Stop can't end it.

I'll move the counting into Execute, right after RunQuery/RunScript and before SetProgressHandler({}) clears the handler, so Stop can break into it. The result goes into a new member, FRecordCount. It is counted only when the model is open, counting is on and no stop was requested; otherwise it is -1. RunSql then just reads FRecordCount and shows no "record(s)" text when it is negative. The test stops on the third message pump. It then checks that the form is no longer running, the grid is shown with exactly kFetchRows rows, and the status lacks "record(s)".